Neighbour lookups in the ball pair grid cost more than they should. Each time a ball's bucket is found, both coordinates are divided by the bucket width. Each time its neighbours are gathered, the bucket index is split back into column and row with a divide and a modulo, and the 3×3 window is clamped at the grid's edges. This runs for every ball on every step, so it sits on the hot path of the physics. I want these lookups cheaper while every query returns exactly the same set of neighbours as today, including balls at the grid edges and balls outside it.

Today `KeyOf` floors `p.x / width_` and `p.z / width_`, subtracts the origin and returns `kz * nx_ + kx` for positions inside the grid, or -1 otherwise. `Near`, and the templated visitor in the header, recover `kx` and `kz` from that key with `%` and `/`. They then clamp `x0..x1` and `z0..z1` so the 3×3 window stays inside the grid, walk each bucket's chain, and finally walk the outside list kept in `head_.back()`. The divides and the four clamp branches are pure overhead on a query that runs constantly.

My plan is to pad the bucket array with a ring of always-empty buckets, so `head_` holds `(nx+2)*(nz+2)` buckets plus the outside list. `KeyOf` will return the padded slot, `(kz+1)*(nx_+2) + kx+1`. Then the nine buckets around any real bucket always exist, and the scan becomes a fixed walk of three rows of three, starting at `k - stride - 1`, with no decode and no clamping. The ring is never written, because `KeyOf` only ever yields interior slots, and `Build` either reassigns `head_` to -1 or clears the used buckets. So edge balls see the same balls as before, visited in the same row-major order. I'll also keep a `perWidth_` reciprocal and multiply by it instead of dividing. A ball that sits exactly on a boundary may land one bucket off, but the bucket width is chosen with room to spare, so its 3×3 neighbourhood still covers everything within reach.

Other things have to follow. The `key_` comment must say it now holds a slot in `head_`. `Insert`, `Remove` and anything else that indexes `head_` by key keep working, but I still need to check that nothing else decodes a key into a column and row. The `head_.size() != buckets` check in `Build` must use the padded size. NaN and off-map positions still fail the range test and go to the outside list.

A test should build grids of a few shapes, including a single row and a single column. It should put balls in the corner and edge buckets, on exact bucket boundaries, and outside the map. For every ball, `Near` and the visitor should return the same set of neighbours as a brute-force all-pairs search. A rebuild that changes `nx`/`nz` must leave no stale entries behind.